Several docstrings in the preflight bindings run wider than the rest of the module's help text. These are the `fatal` and `ran` getters on `PreflightCheck` and the `preflight` function's description. In `help()` and in IDE tooltips they wrap raggedly or force horizontal scrolling, while neighbouring docs stay within a narrower width. The wanted outcome is that every line of this help text fits the same width as the rest of the bindings, and that the content is unchanged apart from rewording where a sentence reads better broken up.

Today the `fatal` and `ran` getter docs on `PreflightCheck` are each a single long string literal with no line break. The `preflight` docstring wraps, but several of its lines are wider than the rest of the module's text. The line about `ListManagedZizorirImages` is one of them. The C++ indentation does not reach the rendered docstring, so rendered lines come out shorter than their source lines look. Other binding files have the same drift, so this is one pass of several, not a one-off.

I'll rewrap by hand with explicit "\n" breaks in the string literals. I won't use a helper that reflows at runtime, because the docs are compile-time literals and should stay readable in place. I'll keep the "preflight(region=None)\n--\n\n" signature header untouched, because the binding layer probably derives the text signature from that exact prefix. Backticked identifiers and names such as `$AWS_DEFAULT_REGION` must stay whole on one line. For `fatal`, I'll turn "an unlisted region's advice" into "the advice on an unlisted region" so the break lands at a natural place. The meaning stays the same: the check is non-fatal only in that case. Short getters like `name`, `detail` and `remedy` are already narrow and stay as they are.

A useful test walks every exported class, method and getter and asserts that no docstring line exceeds the agreed width. That pins this file down and catches future drift in the others. It should also check that the signature line still parses, so `inspect.signature(preflight)` keeps reporting `region=None`.